Writing a drawing file currently fails whenever the system temporary directory is missing or cannot be written, even though the destination folder is perfectly usable; the write returns 0. A drawing should be written beside its destination only, needing no temporary directory. All the existing guarantees on failure must hold: no partial output, nothing left in the temporary directory, and an existing file left byte for byte. Failures should also say what went wrong, naming the file being written for I/O errors, and catching entities whose record cannot be written or is missized.

Today `CKXDrawingFileWriter::Write` asks `GetTempPathA` for a directory, makes a body file there with `GetTempFileNameA`, streams the entity records into it through `CKXAsyncOutStream`, and only then assembles the real output from that body with `AssembleOutput`, removing the body at the end. That is why a missing temp directory gives "no temporary directory" or "cannot make a temporary file in …" and `KXWrite` returns 0. It also means two streams are opened per write, which is why the test opener counts streams and fails only the n-th one, and why streams carry a `Patch` method: the front of the file is written before the pools' sizes are final and is fixed up afterwards.

The root need is to know the whole layout before writing a single byte. Each entity already reports its size when `Write` is called with a null buffer, so the pools and the table of contents can be computed up front. I want a small record list that places records back to back, keeps the bytes of the front records (file info, drawing info, tables), reserves space for the pools and tile map, lets a grown front record move every later start along, and refuses offsets beyond 32 bits. With that, `Write` becomes two steps, lay out and then write the file, and the file goes straight into the output's own temporary file beside the destination. Nothing touches the temp directory and `Patch` is unnecessary, so I drop it from the stream interface and from the test doubles, including the async stream test, whose patch checks go, the one on a failed stream becoming a plain failed `Write`.

I could keep the body file and just move it next to the destination, but that still writes every entity twice and keeps the patching machinery. Measuring first costs one extra size pass over the entities, which is cheap next to the duplicated I/O.

Laying out from sizes makes two new failure modes explicit. An entity that has no record in a drawing file, such as a polyline past the 16-bit point count, reports size 0; that should be caught during layout, before any file exists, with a one-based message like "entity 2001 has no record in a drawing file" for list index 2000. An entity whose written bytes differ from its measured size would corrupt every later offset; the pool writer must notice the mismatch while streaming and fail with "the drawing's entity records could not be written". That can happen in the second pool, after the first has gone out, so the half-written output has to be dropped and an existing destination kept intact.

I/O failures should carry the destination: the reason should start with "writing " followed by the output directory, wherever the stream gives out. The layout failures are not file failures, so the records message should be a plain failure rather than going through `FileFailure`. The state cleared at the start of each write changes accordingly: the head and tile map buffers instead of the grown file info and body path.

Tests: a failing output stream at budgets spread through header, tables, pools and tile map, all returning failure with the "writing" prefix and leaving nothing behind; a mismeasured line at index 2500 keeping an older drawing untouched; a recordless line at 2000 leaving no file; a write with a nonexistent temp directory succeeding with a valid file and nothing in either directory beyond it; the contents left in the document matching the offsets in the written file; and the record list's layout, replacement and 32-bit limits.